On the in-memory dataset, FindFirst, FindNext, FindPrior and FindLast do not honour the filter unless Filtered is already on. They should step to the next or previous row that passes both the Filter expression and OnFilterRecord, as they do on other datasets. After the search the dataset should be back as it was, with the same visible rows and the same RecordCount. There is a second gap in master/detail links: a freshly inserted or appended detail row should start with its link fields set from the current master row. If OnNewRecord fails, no half-made row should be left behind.

Today the dataset has no FindRecord override, so the Find* calls cannot get the behaviour described. Every filter check is tied to Filtered(). FilterActive, ApplyFilterExpression and ItemVisible each test it directly, so an unfiltered dataset never compiles the Filter text and never calls OnFilterRecord. I don't want to flip Filtered itself during a search, because that would fire the usual filter-change side effects. Instead I'll add a private FFinding flag and a FilterOn() helper that means "Filtered, or a search under way", and route those three checks through it. FindRecord then sets FFinding only when Filtered is off. It reapplies the filter expression, calls FilterUpdated, and walks items from the current one, or from FirstItem/LastItem on Restart or when there is no current item, until ItemVisible accepts one. Afterwards it clears the flag the same way. TMemData needs a LastItem accessor for the backward restart. If the walk throws (say from OnFilterRecord), the flag must still be cleared and the dataset resynced before rethrowing. When nothing is found I resync and return false so the cursor stays put. When a row is found I set it current, resync centred, and fire AfterScroll.

For master/detail I'll override DoOnNewRecord. It runs the inherited handler and calls CursorCancel if that throws, so the new row's engine part, including its blobs, is dropped. Then it pairs MasterFields with DetailFields in order and copies each value across. It skips read-only or missing fields, clears the field when the master value is null, and handles ftLargeint separately.

Tests should cover several things. FindFirst, FindNext, FindPrior and FindLast should respect both the expression and the event while not Filtered. A failed FindNext should leave the cursor where it was. Afterwards RecordCount should be back to full and no filter expression should remain. When Filtered is on, Find* should still work, and it should return false when no row matches. A new detail row should take the master's value, and a throwing OnNewRecord should leave the dataset in dsBrowse with no extra row.